A problem can only be computed today by handing over its deck text, which is parsed on every call. Callers that already hold a read deck, for example one built or adjusted in code, have to turn it back into text first. They should be able to compute straight from the deck, with the same record, timing and outcome a text run gives.

Right now compute does everything in one body. It picks the clock, stamps cpu_start and cpu_end, sets source, turns off the GSL error handler and resets messages. Then it parses deck_text into *rec.deck with read_deck, returning bad_deck on failure, and only after that derives stages and runs the checks. Because parsing sits in the middle of the computing, nothing can reach the computation without text. I'll split it. compute becomes a thin wrapper that reads the deck and hands off to a new compute_deck declared in the header. compute_deck holds everything after parsing. It copies the given deck into *rec.deck only when the caller passed some other deck, so a deck read in place isn't self-assigned, and then works from that copy.

The wrapper needs care on timing. I take the start time once before parsing and pass it down through a copied RunOptions with has_start set. That way cpu_start still covers the read, as it did before. The wrapper must also fill source and both cpu stamps itself on the bad_deck path, because compute_deck never runs there. Tests should check that compute and compute_deck give identical records for the same deck. They should also check that a bad deck still reports bad_deck with matching cpu_start and cpu_end and the right source, and that passing rec.deck itself works.